Several source files each define their own small anonymous-namespace helpers that look up the application manager singleton and return one of its subsystems (scene manager, graphics resource manager, shader core, post-FX engine, graphics device), or null when no engine exists. The copies are nearly identical but drift in style, and one editor routine repeats the lookup inline. Engine subsystems should instead be reachable through one shared set of accessors, with the same null-when-absent behaviour, so the duplication goes away and callers stop depending on the full application manager header.

Right now this scene source file has two private helpers, GetSceneManager and GetResourceManager. Each calls KE_ApplicationManager::GetInstance() and returns the subsystem, or nullptr if there is no instance. Load uses the resource manager to start loading the cube-map placers' files. GetActiveCamera falls back to the timeline's animated camera when there is no scene manager. The same pattern appears in the other scene source file, in KV27_SceneCommon (which goes through a local Engine() helper), and in KG_EditorCalculations. GetControllerCameraPos there even does the lookup inline. Each file includes KE_ApplicationManager.h only to reach these getters.

The plan is to put free accessors in a shared header, KE_EngineMembers.h, such as KE_GetSceneManager and KE_GetGraphicsResourceManager, plus the shader-core, post-FX and device variants. Then I delete every local copy and call the shared ones. I prefer free functions to adding static getters on KE_ApplicationManager, because the point is to stop pulling in that header. The shared accessors must keep returning nullptr when the engine is absent, because every call site relies on that. Load skips the cube-map prefetch, GetActiveCamera returns GetAnimatedCameraAt(fTime), the editor Seek returns early, and Update uses time 0.0. Whether the new header's accessors really preserve this needs a check when I write them.

The includes change in each touched file. Any other file with similar anonymous helpers should be swept too. A test should check that with no application manager instance, GetActiveCamera still returns the animated camera and Load still succeeds. It should also check that with an instance present, each accessor returns the same object the manager's own getter does.